Today the copy engine can only set a file's extended attributes, resource fork included, by path. Between copying a file's data and copying its metadata, a user of the share can put something else at that name. It might be a hard link to root's file, or the file's folder exchanged with a link. The metadata then comes from, or goes to, the wrong file. Metadata should travel from the file the copy actually read to the file it actually wrote, whatever stands at their names by then.

Right now TENVEAXattrSet takes only a path. For ordinary names it calls lsetxattr. For the resource fork it builds an ea::ForkAccess from the path, opens it for writing, runs WriteFork, and turns a failed Close into TLIBC_ERR_CHILD when the write itself succeeded. The read side is shaped the same way. Every step goes back through the name, so whatever a user puts at that name in the meantime is what gets touched. Checking the name first and then acting would still leave the gap open. The fix is to act on a descriptor the caller already holds and has checked, probably opened through something like the new OpenMetadataFile, which checks the device and inode against what was copied.

I'll add ea::XattrSetAt(fd, path, name, value, size, flags). Ordinary names go to fsetxattr on the fd. The resource fork goes through a ForkAccess built from both the fd and the path. I still need to check how that constructor uses the fd to reach "FILE/rsrc". To keep the open, write, close and error mapping the same on both paths, I'll move that sequence into a shared SetFork helper. The existing path entry point then just calls it, unchanged in behaviour. The get side gets the matching GetFork and XattrGetAt, and the copy code has to be switched to use the fd-based calls.

The test should swap the source from the copy's progress callback, after the data lands and before the metadata goes. It should cover a hard link to root's file and a folder exchanged with a link. It should run HFS+ to HFS+, HFS+ to ext4, and ext4 to HFS+. It should assert that nothing of root's file reaches the copy and that root's file keeps its own attributes.